When a waiter on a single-assignment cell throws while the cell is being set, things go wrong. The firing loop stops, so the waiters behind the thrower are never called. The extra promise reference that `send` and `sendError` take around the loop is never released, so the cell leaks. When the throw happens somewhere that must not throw, such as a finished coroutine delivering its result or a `Promise` destructor breaking its cell, the process terminates. What is wanted is that every waiter always runs and the cell's counts always settle. The first waiter exception should then reach whoever set the cell, or, where throwing is impossible, whoever set the outer cell that started it all.

Today `fireValue` and `fireError` are bare loops that call `this->next->fire(value())` or `error(errorState)` until the list is empty. `send` and `sendError` wrap the loop in `addPromiseRef()` and `delPromiseRef()`. So an exception from any waiter unwinds straight past the `delPromiseRef()` and leaves `promises` one too high, and every waiter still linked behind it is stranded. `sendAndDelPromiseRef` and `sendErrorAndDelPromiseRef` skip their `finishPromiseRef()` the same way. `delPromiseRef` sends `broken_promise` through `sendError` and would also skip `promises = 0` and the destroy. The `~Promise()` destructor and the coroutine's `finish() noexcept` both call into these loops, so a throw there ends in `std::terminate`.

My fix is to make the loop catch instead of unwind. I'll have one `fireEach` helper that both `fireValue` and `fireError` use. It wraps each call in try/catch and keeps the first exception. If the thrower is still at the front, it unlinks the thrower, because calling it again would only throw again and loop forever. Then it carries on. I may only compare the saved waiter pointer with `this->next` and never dereference it, because a well-behaved waiter may have unlinked itself and been destroyed already. The loop returns the exception instead of throwing. Each caller first settles the counts (`delPromiseRef`, `finishPromiseRef`, `promises = 0` and destroy) and only then rethrows. For `delPromiseRef`, which used to call `sendError`, I factor out a `storeErrorAndFire` that returns the exception and skips the `checkCanSendError` assertion path. `sendError` then becomes that call plus a rethrow.

The hard part is the places that cannot throw. I considered swallowing the exception or logging it, but then the setter never learns that something failed. I'll keep it per thread instead: a thread-local exception_ptr in the .cpp, where the first one kept wins, plus an inline `constinit thread_local bool` flag in the header. When a firing loop finishes, it checks the flag; that costs one thread-local load in the common case. If the flag is set and the loop caught nothing itself, it takes the deferred exception as its own. The loop that ends next on this thread is the one that resumed the coroutine or ran the destructor. So the exception surfaces from the outer `send`, which is the call that actually caused the chain. `finish()` defers whatever `fireValue` or `fireError` returned. `~Promise()` calls a new `delPromiseRefInDestructor() noexcept` that catches and defers.

On edge cases, a waiter that unlinks itself and then throws must not be removed a second time, and the pointer comparison handles that. A waiter that throws without unlinking gets removed by the loop. A waiter may release the last promise of the very cell being fired; the extra promise reference still covers that, because the release now happens after the loop on every path. A second deferred exception is dropped, in line with "first wins" inside a loop. If the loop caught its own exception and a deferred one is also pending, I still take the deferred one so the flag is cleared, and keep the loop's own.

Coroutines also need a check. If a `send` inside a coroutine body now throws, that becomes the coroutine's error, so the coroutine's followers see io_error. That seems right, and it needs a test.

Tests should go through each setter (`send`, `sendError`, the two send-and-release forms, and dropping the last promise unset) with a recorder before and after a thrower, once with the thrower unlinking first and once without. Each should expect io_error from the setter, see all three waiters logged in front-first order, find the thrower unlinked, and show no leaked allocations. For coroutines, one test should put a throwing waiter on a finished coroutine's result and expect the other followers to run and io_error to come out of the outer `send`. Another should make a coroutine that sends onto a cell with a thrower, and expect its followers to get the error.